The apply command reads the XLIFF document and then reads the edits file, one after the other, even though neither needs the other until the edits are applied. On large inputs this adds wait time for nothing. Reading the edits should overlap with loading the document, and the error reporting should stay as it is today.

Today CliTool::apply loads the document first. After that it calls DocumentFile::read on the edits path, turns a non-empty read error into a failure, and only then hands the bytes to EditList::parse. To run the edits work on a thread of its own, I want a single call that takes a path and gives back either the list or an error string. So EditList gets a static readFile next to parse. It reads the file through DocumentFile, copies the read error into the error out-parameter when there is one, and otherwise returns whatever parse returns. That keeps the worker lambda small and self-contained, which is better than doing the read and the parse separately inside the async call.

There is one edge case. Before, a read error and a parse error each reached fail with the edits path as the prefix. Both still do, because the caller prefixes whatever error comes back. The header needs the declaration. A test should check that a missing file gives a non-empty error and nullopt, and that a valid file parses the same as parse does.